The test helpers and tests create pictures with `newdib`, `OpenDib` and similar calls, then free them with a `deldib` call at the end. When an assertion fails first, the function returns early and the picture is never freed. Leak checkers then report noise on top of the real failure. Every picture a test makes should be released on every path out of the test.

In this file, `SaveBmp` builds a 24-bit picture with `newdib` and asserts that its `Bits` are non-null. It then asserts that `SaveDib` writes it as a BMP, and only then calls `deldib`. A failed `ASSERT_*` returns from the function, so the `deldib` line is skipped. Other test files in the suite follow the same manual pattern, including loops that end in `deldib` and `Chain` helpers that free each step by hand. I'd rather not scatter try/finally-style cleanup or reorder the asserts. Instead I'll use a `HeldPicture` that owns a `PictureRecord` and frees it in its destructor, with `->` and `*` for access and `reset` to swap in a new result. `SaveBmp` then becomes three lines, and `SaveDib` gets `*p`.

One edge case still needs a look: when `newdib` fails, the record has null `Bits`. The holder's destructor will still hand that record to `deldib`, so I need to confirm that `deldib` tolerates it or that the holder checks first. The holder must also be non-copyable or move-only so that a picture is never freed twice. While I'm in this file, I'll rewrap the long `findItems` call in the not-UTF-8 drop test to fit the line length. The existing tests already cover the behaviour. A leak-checking run with a deliberately failing assert would confirm that nothing is left behind.